Transparent windows leave trails. When content over a transparent area moves or is removed, the old pixels stay on screen. Transparent views must redraw cleanly. Opaque views should keep their cheap rendering, because GL compositing costs memory and may itself be a software rasteriser.

In create_window, every web view gets a WebKitSettings whose hardware-acceleration-policy is WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, so all pages draw through WebKit's software path. For opaque pages that works fine. With a transparent background, though, the software path only paints what the page draws. It never clears regions the page stops covering, so anything removed or animated over a transparent area stays behind as trails. The window definition already has a transparent flag, def.transparent, so I can pick the policy per window. Transparent windows get ALWAYS, so the compositor clears each frame. Opaque windows stay at NEVER.

I considered switching every view to acceleration. I reject it because GL may itself be a software rasteriser here, and it does far more work per frame for static opaque pages. The settings object is passed to both branches, the related-view one and the plain one, so popups inherit the choice from their own definition. I will rewrite the comment to explain the split. A test should check that a transparent window's settings report ALWAYS and an opaque one's report NEVER. If the harness allows it, it should also check that hiding an element over a transparent area leaves no pixels behind.